A run can be given its own progress file's lock file (the progress path plus ".qlxhold") as its output. The run should refuse that output as a file of the run. It should say "<output> is the lock file" and end with a failing code. It must never write or remove that file. While the first run lasts, a second run on the same progress file must still be kept out.

The run holds its progress file through a lock file next to it. If that lock file is also the output, writing the output would overwrite the hold mark. Removing it on failure or at the end could drop the hold while the run still goes on, letting another run in on the same progress file. The run probably already refuses outputs that clash with its other files, so I want the lock file refused in the same way, under its own message. I don't want to lean on the OS lock to get in the way. On Windows a held lock file is shared with no one, so opening it for output would fail with an unclear error. On POSIX every user may read the mark, so the OS need not stop the write at all.

The test starts a plmexport run that pauses on "read" with its output set to its own lock file. It then starts a plmimport run on the same progress file while the first is still running. That second run must exit 2, which shows the hold still stands. The first run must then end non-zero, with the message in its console or progress text, and the output path must not exist. The file-hold test can only compare the mark's contents on POSIX, because Windows keeps the held file closed to readers.